The SMS gateway test where the password arrives encrypted, the way the union record stores it, no longer has a key to work with. The secret store now seals secrets with the database's key file instead of one beside the configuration. The test should run against a database again so it keeps checking this path.

Secrets are now sealed with a key file that sits beside the database (Dados.key next to Dados.mdb) rather than beside Vorso.conf. ThePasswordMayComeAsTheUnionRecordStoresIt calls secrets::encrypt to build the stored password and then has EnviaSMS unseal it. This fixture only sets up the fake gateway and has no database. So the test now has no key file to seal with, and it probably fails or checks nothing useful. The proxy test and the parameters dialog have the same dependency and get the same fix.

I'm declaring a testing_support::TempDatabase as a local at the top of that one test, not as a fixture member. The other gateway tests never touch secrets, so they don't need to pay for a database. The local has to outlive both the encrypt call and EnviaSMS, because decryption needs the same key. Declaring it first ensures that. The assertion stays as it is: the gateway must receive the password in the clear, which shows the stored form really was unsealed with the database's key.